When the archive file is cut short, extended, copied over or rewritten while it is open, later block loads can hand back zeros or the new bytes without any warning. Each load should instead fail with a clear "archive changed" reason, so a mount returns EIO and never serves wrong data. An archive renamed over the path is not a change: reading simply goes on in the file that was opened.

Today ReadOnlyFile tells callers only its size, which comes from fstat on the open handle. Size alone cannot catch a file written in place or cut and then refilled to the same length. To notice those, the content loader needs a fuller snapshot of the open file. I take it when the archive is opened and compare it at each later load. A version made from fstat on the handle holds size, mtime seconds and nanoseconds, and device and inode. Reading it through the handle, not the path, keeps a rename-over from counting as a change, since the inode we hold is unchanged. If there is no handle or fstat fails, it returns nullopt, as size() does.

The version type and its comparison, and the loader's ArchiveChanged result, still need writing elsewhere. The Windows side probably needs its own version() as well. Tests should age the file first so that a quick rewrite still moves mtime. They should pin down that each change kind fails every later load while earlier bytes stand, and that RenamedOver reads through to the end.